The instrument scene tests load the scene's package and wire the solo meter's entry points using a bare hex package id. Readers cannot tell which package it is, and if the catalogue's ids change the tests silently point at the wrong package. The tests should refer to the instrument scene package by name, with the same behaviour as today.

Right now the InstrumentLooks fixture's setup calls library->GetPackage(0x330066) and asserts the handle and its package are non-null. TheSoloMeterWritesItsPercentageRatingAndPoints passes the same literal to SoloMeter::SetEntryPoints next to entry 169. The same literal sits in InstrumentsGameScene::kPackage and in several other test files, each with its own copy or local constexpr. Nothing ties these copies together, so a typo or a renumbered catalogue would only show up as a confusing load failure.

I could reuse InstrumentsGameScene::kPackage, but that ties a library-level lookup to the scene class. Other tests also need ids for packages that have no owning class, such as the statistics page and the menu fonts. I'd rather include the generated package-id header and use PackageIds::kInstrumentScene here. I'm pointing the scene's own kPackage at the same name so everything shares one definition. The value has to stay 0x330066, so the existing assertions and the solo meter expectations should pass unchanged. No new test is needed.